The C++ sources no longer share one layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit at column zero. Tiny guard ifs take two lines. One-line helpers at namespace scope are squeezed onto a single line. Include lists drift out of alphabetical order. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want the painting code, the pagination code, the tests and the dialog tables brought to a single, tool-enforceable style, with no change in behaviour.

Right now the page-painting file mixes conventions. The small `Pittore` class has `public:` and `private:` flush against the left margin. Its constructor is spread over four lines for an empty body. Methods like `mappa`, `taglia` and `carattere` open their brace on a line of their own. Free functions such as `disegnaTesto`, `DisegnaPagina` and `ImmaginePagina` do the same. Meanwhile `dimensioneUnita` is crammed onto one line. Guards like the early return in `taglia` and the `isValid()` / `contorno` checks in `DisegnaPagina` each take two lines. The pagination code and the test file have the same mix, and the test's includes list `QProcess` and `QRegularExpression` before `QPainter`.

The cause is simply that no single formatter configuration is applied everywhere, so each file reflects whoever last edited it. Rather than hand-edit, I want to settle on one set of rules, probably a clang-format style, and run it over all these sources in one pass. That way the next real change produces a clean, small diff. Hand-fixing only the worst spots would leave the drift in place and the next reformat would churn the same lines again.

The rules I read off the target look are these. Braces attach to the function signature. Access specifiers are indented two columns, half the four-column body indent. Inline member functions that fit stay on one line, as `mappa(QPointF)`, `spessore` and `p()` already do, and an empty body after an initializer list collapses to `{}`. A one-statement function at namespace scope, like `dimensioneUnita`, `fasciaVerticale`, `carattere` or `fondoUtile`, gets its body on its own line. An `if` without an `else` joins its statement when it fits. Includes are sorted.

The edge cases I need to check are mostly about what must not merge. In `taglia`, the `if (taglio.isNull())` has an `else`, so it has to stay split across lines. The `for` over `pagina.linee` keeps its body on the next line, because loops aren't joined. In the pagination code the `dynamic_cast` guard inside `esegui` stays split, probably because it would exceed the column limit. The `Caselle` array and the `Titoli` list get reflowed by the formatter's own packing. I'll accept its choice rather than fight it. Reordering the test includes is only harmless if those Qt headers don't depend on each other's order, which I expect but will confirm by building.

Nothing semantic may move. The arithmetic in `mappa`, the comparison `taglio == m_taglio`, the clip handling, the font cache test `!m_metriche || !(c == m_carattere)`, and the `std::max(1.0, m_sx)` pen width all have to come through character-for-character apart from whitespace. The same goes for the comments in the class. The style configuration itself has to land alongside the sources so editors and CI pick it up. Other files in the project probably need the same pass.

For verification, the project must build cleanly and the existing test suite, including the pagination and preview cases, should pass unchanged. That shows the reflow touched only layout. I'd also run the formatter in check mode over every source. It should report no differences, which pins the style down and catches any file I forgot. Comparing the sources with whitespace ignored is a quick extra guard that no token changed.